When a volume download is retried or resumed, the multipart downloader asks the host for every range of the volume again, including bytes the file on disk already holds. That wastes bandwidth and time on large volumes. A resumed volume should only request the ranges it is still missing. If every range is already on disk, it should finish straight away without making any request. Tests should confirm that the ranges asked across the runs cover the whole file.

Right now Split marks a part as done only when its range length is zero (emptyRange_). It then calls GetASync on the first min(max(StartedBySplit, PartsStartedBySplit), count) parts in index order. So every non-empty range gets fetched, even when the file already holds it. The downloader now keeps per-volume done ranges and can tell whether a run starting at an offset covers a given length. I want Split to ask the RangeInFile callback for each part. If the callback says the range is present, the part counts as having nothing to fetch, with DataCount set to the range length so the progress totals stay right. I'm renaming the flag to nothingToFetch_ because it now covers more than empty ranges.

The start loop needs care. If I just skip satisfied parts inside the first N indices, the connection budget gets wasted on them. Instead I first start every nothingToFetch_ part at once, presumably so it reports done. Then I walk all the parts and hand the N connections to the first ones that still need data, keeping the transfer_ check so the loop stops if the transfer changed. The first part, which made the first request, is started again for its own range. RangeInFile may be unset, so I check it before calling it.

There is one edge case: a resumed file that already has every range. No request completes in that case, so nothing would finish the download. After the loop I call CompletionTest with 200 "OK" directly. Tests should check that a second run requests only the missing ranges, that the union of ranges over both runs is exactly [0, size), and that a fully held volume completes without any ranged request.